The song list opens the song file itself through the recman client by path, and builds its own adapters for record operations, counts and bulk reads. The rest of the app is moving to reach songs through one shared song store. The list should do the same, so it reads from wherever the store points. Closing the list must also not fail when no store is set.

Right now OpenFile calls rm::Open with SongFilePath() in read-only mode. It wraps the handle in hand-written lambdas for rm::Op and rm::Count, and passes a third lambda that forwards to rm::GetMany for batched reads. ReleaseFile calls rm::Close on any positive handle. This ties the song list to a file path and to the recman client directly. The form save path, the code-check report and CSV import and export are all being switched to the songStore object, so the list would be the odd one out, opening a file the store may not be using.

I'll open through songStore->Open(rm::kModeReadOnly) and keep the same "handle < 1 means error" check, which passes -handle to ShowReadError. The SongFileCalls pair can go. In its place I'll use app::StoreCalls(*songStore, handle), which probably supplies the op and count adapters for a store handle, so this file stops repeating that glue. The bulk-read lambda stays a lambda, because its argument order differs. It now calls songStore->ReadMany with the handle first. That means the song_file and recman_client includes come out, and store_calls and recman_status come in. The status header is probably still needed for the rm constants and for rm::FoldByte. I still need to confirm the collation include covers FoldByte.

ReleaseFile guards on songStore as well as the handle, so it is safe during teardown if the store has already been cleared. A test should check a few things. A failed open still shows the read error and leaves no model. Reads, counts and bulk reads all go to the store's handle. Releasing with a null store does not crash.